After "Hide", pressing a tool's global hot key toggles the tool but leaves the application's other windows hidden, so the user is in an odd half-hidden state. The hot key should bring the hidden windows back first, as reaching the app any other way does. Also, while a menu or popover is open, Escape and other keys should go to it, so Escape closes the innermost one.

Today the application-wide key filter in KeyboardMonitor hands window key presses to handleKeyDown unless a modal widget is active or the window keeps its own Escape. An open QMenu or popover is a popup, not a modal, so the monitor takes its keys, and Escape never reaches the popup to close it. I add QApplication::activePopupWidget() to the early return, so popups handle their own keys. The innermost popup is the active one, so Escape closes only that. The registered global hot keys call toggleTool directly. With "Hide" now living in AppActivation, I make each hot key's callback call AppActivation::unhide() before toggleTool. Then the windows come back, and the tool's own window is not shown on a bare desktop. Putting this in the hot key path, rather than inside toggleTool, keeps in-app toggles from touching the hidden state.

Edge cases: unhide clears the flag and shows only the windows still alive, so calling it when nothing was hidden should be harmless. A test should pin down two things. First, Escape with a menu open closes the menu and does not trigger the monitor's action. Second, a hot key after hide() leaves isHidden() false and the earlier windows visible.